The catch-all module reference "P.R.I.V.A.T.E" is spelled out separately in the code that appends the module and in the code that recognises it. If one copy changes and the other does not, the catch-all module is no longer recognised. Both places should use one shared definition.

Right now is_catch_all compares a module's reference against a file-local constant, kCatchAllModule. Meanwhile _append_catch_all_module passes its own literal "P.R.I.V.A.T.E" to _append_module_def. The two agree today, but nothing keeps them in step. I want a single macro, CATCH_ALL_MODULE_REF, in the internal definitions header next to TAG_KEY_ITEM_DEF, with a short comment saying what the catch-all module collects.

This file then includes objdefs_int.h, drops the local constant, and compares against the macro. The appender uses the macro too. A macro fits better than a per-file const array because the header is already shared, and it leaves the compiled comparison unchanged. The nullptr guard on m->reference stays. A test should append the catch-all module to a tree and check that is_catch_all reports true for it, and false for an ordinary module and for one with no reference.